The main window's methods still carry widget-event names such as GoSpeedBtnClick, SearchTrackBarChange, TreeViewChange and setbookmark. These say which control fired, not what the method does. They should be renamed after the action they perform, so the window's interface reads clearly and tests and benchmarks call it by intent.

MainWindow's public methods are named after the widget events that used to trigger them: GoSpeedBtnClick starts a search, SearchTrackBarChange sets the search kind, SearchListBoxClick shows a result, and TreeViewChanging/TreeViewExpanding decide whether a node may be selected or expanded. Callers such as the SearchPane's SearchRequested connection, the tests and the benchmarks read as if they press a button. I'm renaming each method after what it does: StartSearch, SetSearchKind, ShowSearchResult, AllowNodeChange, AllowNodeExpand, ShowNode, ToggleBookmark, GoToBookmark and so on. I'm also updating the header comment so it names the files by concern.

Only the names change; the bodies stay the same. StartSearch still returns early while Searching() or without a session, and when the text is empty. Each call site has to move in step: the connect lambdas, the AllowExpand/AllowChange callbacks, the find and search tests, and the benchmarks. The search tests already check behaviour, such as waiting for the worker and dropping results when the document is closed mid-search. They should pass unchanged apart from calling StartSearch. The build should leave no stale references to the old names.